After a large model finishes loading, the window freezes while the view builds its draw arrays on the GUI thread before the first frame. That work should happen as the last stage of the background load, so the window stays responsive and the model appears sooner.

Today ModelLoader::Start takes a path, request and scale. The worker's after-load step fills only the bundle's summary and partialShowable flag. So the view's arrays for the loaded model are still built on the GUI thread when the model is set. I want the worker to produce them as part of the bundle. To do that, Start needs to know which draw passes to prepare for, so it takes a const DrawPasses& that the after-load lambda captures by value. PrepareBundle then takes the whole bundle rather than separate references. LoadBundle gains a DrawData member.

The new step needs care at the edges. If the load is cancelled after summarising, PrepareBundle returns early. If allocation fails, it leaves the arrays empty and the view builds what it lacks on its first draw, so an empty bundle must stay valid. All callers of Start and SetModel need updating, the screenshot tool and the benchmark included. A test should check that a finished bundle's arrays are used, and that a cancelled or empty bundle still draws correctly.